On the mapping selection page, once the choices leave exactly one mapping, that mapping is written to the configuration at once. If the user then changes an earlier choice so that several mappings remain, the mapping they only passed over stays in the configuration. It goes to the unit on the next write. Because catalogue entries are shared, it may also have changed other channels' values. Passing over a mapping should leave the configuration as it was when the channel was shown, while the combo boxes keep the user's partial choice so it can be completed.

Today `applyFilter` writes the mapping through `writeMapping` as soon as a stage leaves a single candidate, and does nothing otherwise. Nothing records that a write happened. When a later choice widens the set again, the written entry just stays. `updateConfigBlob` answers every blob change, including the page's own write, by calling `currentChannelchanged`. That re-reads the stored entry into the combo boxes. The refusal paths in `writeMapping` call `currentChannelchanged` too.

To undo a passed-over write I need a baseline. I will take a copy of the blob in `currentChannelchanged`, meaning when the channel is shown or a new configuration arrives, and clear a `selectionWrote` flag there. A successful `setChannelConfig` in `writeMapping` sets the flag. When a choice leaves more than one mapping and the flag is set, I put back all seven mapping entries from that copy, not just the current channel's. Writing one channel can change an entry that other channels share, as in the case where channel 3's tau moves from 800 to 2000. I restore only the mapping entries and leave the rest of the blob as it is now. Then I seal the result, and clear the flag only if `sealBlob` returns `ERR_OK`, so a failed restore is tried again on the next such choice.

The catch is that my own writes raise `ConfigBlobchanged`. Left as they are, they would re-enter `currentChannelchanged`, replace the baseline and reset the flag. A restore would also snap the combo boxes back to the stored entry and wipe out the user's partial choice. So I split off the display part into `showChannel` and mark which of the page's writes is under way with a scoped `OwnWrite` value, rolled back by `QScopedValueRollback`. During a mapping write, `updateConfigBlob` only calls `showChannel`, within the same selection. During a restore it leaves the boxes alone. Any other change still goes through `currentChannelchanged` and starts a new selection. The refusal paths in `writeMapping` switch to `showChannel`, so a refused write does not move the baseline either. `showChannel` needs its own guard for `modelsReady` and a channel above 6.

The header needs the two new private functions and the new members.

A test should set channel 2 to mapping 12 and channel 3 to mapping 106 with an older tau. Choosing down to 106 should write it and change channel 3's shared values. Then a choice that leaves two mappings should cause exactly one blob change, with both channels' entries byte-equal to what they were before and channel 2's mask intact. The combo boxes should still show the user's text, with the later stages reset and only stage 3 enabled. A further widening choice should write nothing, and a completed selection should write once and stay. An end-to-end test should probably also check that such a mapping never reaches the unit.